The Search page needs a way to save a search query under a name the user types. The prompter interface only offers error messages and yes/no questions, so there is no way to ask for a name. The question should also be replaceable, so tests can answer it without a real dialog.

Today the prompter has two pure virtuals, showError and askYesNo. They put the program's title on message boxes, and code can swap in another implementation with setPrompter so no person has to answer. Saving a query on the new Search page needs a third kind of question: a line of text with an initial value, where the user can cancel. Calling QInputDialog directly from SearchPage would go around the replaceable prompter and make the save path untestable.

I am adding askName as a virtual with a default body rather than a pure virtual. The default is QInputDialog::getText in Normal echo mode, captioned with the given title, so existing prompter implementations keep compiling. It returns std::optional: nullopt when the dialog is cancelled, and the text exactly as typed otherwise. Trimming or rejecting empty names is left to the caller. A test should check that a replaced prompter's answer, including cancel, reaches the search code.